Alignment numbers on brush faces lose precision. A value typed into the face panel, or a shift recomputed when a texture-locked face moves, ends up as the rounded float, and the panel shows that float rather than the number the user gave. Faces should keep the exact number and show it in its shortest text that reads back the same. The panel should also stay fast when a large selection is shown.

Today a face keeps its five alignment numbers as floats. Those are set through SetAlignment, which writes the floats and the matching properties. The map line's own doubles survive in m_lineAlignment, and HeldAlignment can return them, but nothing lets a number from the panel become one of them. The properties always get the float. So a user's value is rounded before it is ever shown, and a locked face's shifts drift in float arithmetic. I will let a face hold one number at a time: the double is stored, and the float becomes its rounding. When nothing was held before, the other slots become NaN so they still read as floats. The locked-move shift update is done in double as well. Panel text is parsed under the C locale so the decimal point does not depend on the user's settings.

Showing the numbers means formatting text, and the panel asks for a big selection's properties many times. So each face remembers the five values it last showed. It skips the work when they are unchanged and the properties are already made. NaN has to compare equal to NaN there. SetAlignment and the new hold path must clear that memory, and the copy constructor must carry it. Tests should check that a typed value with more digits than a float holds reads back unchanged. They should check that the untouched numbers still show their floats, and that showing twice gives the same text.